When the window is resized while SDL's software renderer is in use, the picture does not follow the new window size, because the renderer still draws into the old window surface. A resize should redraw the current frame correctly at the new size, whichever renderer is active.

Right now PresentThread has only Redraw(), which sets redraw_ so the last frame is drawn again. The host's window-event filter treats size changes exactly like exposure or restore. SDL's software renderer draws into the window's surface, and a resize replaces that surface. The renderer normally learns of this from window events, but the host filters those away because they would reach it on the main thread. So nothing ever tells the presenter, and the software renderer keeps drawing into a stale surface.

I'll have Redraw take a `resized` flag, defaulting to false so existing callers stay the same. A resized_ member records it under the same mutex. It is ORed in, so a pending resize is not lost when a plain redraw arrives before Serve runs. Serve exchanges it and, off the lock and before drawing, calls the presenter's WindowResized hook. I'm putting this on the present thread, rather than recreating anything from the filter callback, because the renderer lives on that thread. The SDL presenter rebuilds its renderer only when it is the software one. A test should pin down three things: a resize reaches the presenter exactly once before the next draw; coalesced redraws keep that resize; and plain redraws never trigger it.